When one workstation prepares a clock-in and, before the employee presses the button, another workstation deletes that employee's default work class, department or location and commits while the press is waiting to write, the clock-in should not be stored with a reference to an entry that no longer exists. The wanted outcome is that the press stores no row, shows the same "Default … for this employee is invalid and is being ignored" message used elsewhere for that list, and returns focus to the ID field. Otherwise time records can point at vanished list entries.

The clock-in screen prepares an IN entry when an employee's ID is left, and at that point the employee's default work class, department and location are presumably checked against their lists. The press itself writes later, and by then another workstation may have deleted one of those entries. Existing tests already cover a clock event stored elsewhere since preparation being refused, so the press probably re-reads some state inside its write transaction. I still need to check whether it re-validates the list entries there too. If it doesn't, a delete committed between preparation and write lets the row go in with a dangling code.

The fix I want is for the press, once it holds the write and so sees the other workstation's committed state, to check again that each referenced Wc, Dept and Loc row still exists. If one is gone, it aborts without storing anything and reports the same invalid-default message the preparation step uses for that list. Checking only at preparation can't catch this, and checking before taking the write lock would leave the same gap. The check has to happen after the wait. The user should then choose a different entry, so focus goes back to the ID field.

The test runs each of the three lists with its own worker (E1 with WC2, E2 with D2, E3 with L2). The peer opens the table before its transaction, begins, deletes the row, pauses 300 and then commits. So our press truly blocks on the uncommitted write and only afterwards finds the entry missing. It pins down the exact message per list, zero rows for the worker, both peer answers being "ok", and focus on the ID field. The three cases run in sequence against one peer, which also shows that a refusal leaves the screen usable for the next employee.